In the Qt list tables, a highlighted row is always drawn in the style's generic selection colours. The row's own highlight colours are ignored, so an inactive piece of equipment does not turn lime when it is highlighted. Highlighted rows should use the selected foreground and background colours given in their row style, whether or not the view has focus, so users see the intended state.

ListTableModel already passes each row's ordinary colours to Qt through the standard roles. For the background, it returns a QBrush from RowStyle::background. RowStyle also carries selectedForeground and selectedBackground, but no role exposes them. In any case, QStyledItemDelegate paints a selected row with the palette's Highlight and HighlightedText. Returning these colours from the normal roles would not help, because the selection colours would still cover them. So I am adding two custom roles, at Qt::UserRole + 1 and + 2, that return the selected colours as QBrush, or an empty QVariant when the style leaves them unset.

I am also adding a small delegate subclass that overrides initStyleOption. It does nothing unless the item is selected. When it is, it writes the brushes into the option's palette, for both the Active and Inactive groups so the colour holds when the table loses focus. Each colour is set only if its role gives a brush, so a row with no highlight colours still gets the style's default. The views that show these tables will need to install this delegate; I still have to check where they are built. A test should cover both roles with and without the colours set, and check the palette the delegate produces for a selected row and for an unselected one.